When the sensors database file is a symbolic link, for example pointing into a shared folder, saving it must not turn the link into a plain copy. The file the link names should receive the new database. If that file is damaged, it should be kept aside beside the real file, not beside the link. This lets installations keep the database on shared or relocated storage.

The save for the sensors database probably writes a temporary file next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. The shared target is left stale and the link is gone. The damaged-file handling probably computes its ".damaged-N" name from the path as given too, so a damaged target would be kept aside in the link's folder. The fix is to resolve the path through its links first and then do everything against the resolved file. That means the atomic write, the free-name search for a damaged copy and reporting kept_as. An atomic-file helper that follows links, a FileBehindLinks-style resolver, seems to exist for other writers, so I would reuse it rather than call canonical, which fails on a dangling link.

Two situations matter: a link whose target does not exist yet, and one whose target is damaged. The test should loop over both. In each case it checks that the save succeeds and that the path is still a symlink. It also checks that loading from the shared target returns one sensor. When the target was damaged, kept_as must be the target's ".damaged-1" and that file must hold the old bytes.